The bounding-box methods of the rombek module, covariance_oriented_bounding_rectangle and axes_aligned_bounding_rectangle, should cope with regions that reach far past the frame, such as sizes of 3e9, 1e12 or 1e300, with or without rotation. Such a region should give exactly the box found over the whole frame's pixels. A region with a NaN size should be refused with an error text, not turned into arbitrary pixel bounds. Hosts can pass any double, so results have to be predictable.

The region arrives as doubles: centre, width, height and angle. The methods turn it into integer pixel bounds before they scan. The old ToInt helper truncated, mapped NaN to 0 and held values at the ends of the int range. A clamped half-size is probably then combined with the centre, and that can overflow or yield bounds unrelated to the frame. A NaN width quietly becoming 0 also hides a bad input. ToInt is leaving the shared header, so the conversion probably moves to the input-parameter code. I still need to check how these two methods read the region. Clamping harder inside a cast is not enough, because the arithmetic after the cast is where things go wrong. Instead I want to cut the region against the frame while the values are still doubles, and reject values that are not finite before anything becomes an int.

The test runs both methods on the same bar frame. It first takes the whole-frame box with RunBox. Regions of 1e12 and 1e300, and a 3e9 one at a 45-degree angle, must then match that box exactly in cx, cy, width, height and angle. A NaN width must fail with a non-empty error. The rotated case matters because clipping a turned rectangle must still cover every pixel of the frame.